The recorder test for a removed view only captures one frame before the view goes, so it never covers frames still waiting to be encoded. We want several frames in flight when the view is removed, and every one of them must reach the movie.

Today the test captures one frame, removes the view with doc.RemoveView, and captures again. It then expects one recorded frame and one frame in gone.avi. With one frame, it probably never has frames still queued for the writer when the view disappears. So it cannot tell whether the writer works on its own copies of the pixels or still points into the view. If the writer shares the view's memory, a backlog at removal could read freed data or lose frames. This test would not notice.

Instead of adding a new test, I am changing this one to capture six frames in a loop before the removal. Most of them are then likely still being encoded when the view goes. The capture after removal must still be ignored. FramesRecorded must be 6, Stop must succeed, and the file must hold exactly 6 frames. A comment will say that the frames are the writer's own copies.